When a graph has a vertex, the dashed axis of symmetry is drawn as one unbroken vertical line from the bottom of the plot to the top. Any text that sits across that line, such as the vertex's own label, a tick label, an axis name or a root or intercept label, gets struck through by the dashes and becomes hard to read. The line should stop just short of each such text and resume past it, so every label stays clean while the axis stays visible everywhere else. Nothing else about the graph's appearance should change.

Today `PaintMarks` draws the axis of symmetry with a single `drawLine` from `grid.At(vertex.x, 0)` to `grid.At(vertex.x, view.box.rows)`, using a dashed pen at 0.7 of the base width, and then dots the vertex. `PaintTexts` runs afterwards and writes the tick labels, the two axis labels, `origin0`, and the labels of the vertex, roots, holes, ends and intercept. Text goes on top of the dashes, so wherever a label box spans the vertex's x the dashes run through the glyphs.

The cause is that the line knows nothing about the texts. The boxes are already on the view, either directly on a `graph::Label` or as optional `box` fields on ticks and marks. The line can only avoid them if the same set of boxes that `PaintTexts` writes is available before the marks are painted. So I will build that set once in `PaintGraph` as a vector of `graph::Label`, pass it to `PaintMarks` to cut the line, and pass it to `PaintTexts` to write. `PaintTexts` then just loops over it, keeping the scale caption loop as it is. Sharing one list keeps the gaps and the drawn texts from drifting apart if a new kind of label is added later. The order changes slightly: the axis labels and `origin0` now come before the ticks, and the intercept comes before roots, holes and ends. Label boxes should not overlap, so this probably makes no visible difference, but it is worth checking.

I considered painting a background-coloured rectangle behind each text instead. That would also wipe out the curve, the axes and the solution shading under a label, which is a wider change in look than the task allows. Trimming only the dashed line affects only the thing that causes the problem. Moving the line above the texts or changing its pen would not help either.

The line gets cut into segments. For every box whose horizontal span, widened by a small margin `kGap` of 0.05 cells, strictly contains x, I record a vertical interval from `bottom - kGap` to `top + kGap`. I sort these by their lower end and walk up from 0. I draw a segment whenever the next gap begins above the current position, then move the position to the larger of itself and the gap's top. This merges overlapping or nested gaps correctly. After the walk, one final segment runs to `view.box.rows` if anything is left. A gap that begins below 0 or ends above `rows` just trims the ends, and if there are no gaps the result is the same single line as before. Because the x test is strict, a box that only touches the widened edge does not cut the line. The scale caption is written by position rather than with a box, so it is not in the list and cannot make a gap.

The dashed line is now drawn as several `drawLine` calls. Each segment starts its own dash pattern, so the rhythm may shift slightly at each break. I accept that because it only happens next to a label.

A test should build a view with a vertex whose label box straddles the axis and check that the line leaves that box and its margin empty. It should also confirm that two overlapping boxes produce one merged gap rather than a stray sliver, that a box at the top or bottom edge trims that end, and that a view with no crossing labels still draws the line over the full height. Rendering into an image and sampling pixels inside and just outside the label boxes along x would cover this.